When the data folder is deleted while the program runs and another folder with identical files takes its path, saving at close goes wrong. Settings and long values that have not changed since they were read are treated as already stored, because files with the same bytes sit at the path. So nothing is written where the program's saves now go, and the user is told to look in a place that lacks them. Unchanged values must still be written there, and the foreign folder must keep every byte.

Today the settings Save skips writing when the content's digest equals the remembered one and NameExists finds a file at the target path. That check looks at the path. Once the held data folder is gone and a look-alike stands under its name, NameExists answers for the stranger's folder. Save then returns true without writing, even though writes for the held folder now go to a separate place, the one FolderLock::WritesWentElsewhere reports. The long-value setter probably makes the same kind of "unchanged and present" decision. That needs a look, since the test expects SetLongText of an identical value to end up in the copy too.

I want the presence check to ask where the writers would actually put the file. So Save uses NameExistsWhereWritten instead of NameExists. For a held folder that was removed and has no write place yet, it answers false, which forces a write. Because that write may land in a fresh copy where the ini subfolder does not exist, making missing folders has to be part of the write through the lock's descriptor. The up-front FolderOfPath/CreateFolderPath calls would create folders at the path, inside the stranger's folder. So WriteFileSafely gains MissingFolders::Create, and both Save and WriteFileCreatingFolders use it rather than creating folders first. The close then tells the user where things went.

The test holds the lock with TakeWrites and loads the settings, then reads a long value to confirm it. It removes data and puts the same bytes back under the same path, then snapshots that folder. Setting the identical long value and saving must both succeed. The snapshot must be unchanged afterwards. Under the reported copy, both the settings file and ini/[开始创作]文章内容 must hold exactly the original bytes.